The frame command traces a job's bounding box with the pen up. Today it can only place the job the way the job file would, using mirror, rotation and the cutter's origin. Send, encode, preview and info are gaining a way to place the job from measured registration marks, given as --registration FILE.reg. Frame should accept the same file and trace where the marks actually put the job's corners. Otherwise the user cannot check before cutting where a registered job will land.

Today RunFrame loads the job with LoadChosenJob, applies the remembered or given choices, and builds the frame from JobFrameCommands(job, format). It has no notion of a registration file. The other commands now load the job and then pass it through PlaceWithRegistration with the input path, the registration path and a PlacementFit. So a send with --registration cuts the job somewhere other than where frame would trace it. That defeats the point of framing first.

I'm following the same pattern here rather than writing a frame-specific placement. FrameOptions gains a registration string, filled by AddRegistrationOption so the flag text and checks match the other commands. RunFrame then chains PlaceWithRegistration right after LoadChosenJob and returns 1 if either fails. With an empty registration path the placement step presumably leaves the job as it was, so plain frames behave as before. I should confirm that in PlaceWithRegistration. Placing before JobFrameCommands means the traced box comes from the placed job. The job-file memory failure message stays where it is. Send prints a "placed by" line using PlacementResultLine. Frame only needs the fit to satisfy the call for now, though echoing it later could help. The usage comment at the top should show that --rotate and --registration are alternatives, and that with registration the trace follows the measured corners.

Tests should pin down three things. Frame with a registration file sends the same box a send with that file would cut. Frame without the option is unchanged. A missing or malformed .reg file exits 1 before the port is opened. Whether giving --rotate together with --registration is refused depends on how AddRegistrationOption sets up the exclusion, which still needs a look.